Talking to an engine can hang the host today. A write to an engine that has stopped reading its input blocks for good, and shutting the engine down can get stuck behind that write. There is also a risk when the engine has already ended: signals aimed at its process group may reach an unrelated process that has since been given the same number. Writes should give up after a time limit the caller chooses. Ending the engine should take only a bounded time, even while other threads are still using it, and should never touch another process.

Right now write() loops over a blocking ::write until all the text is gone. It holds the one m_mutex throughout, and that same mutex also guards closing the input and reaping the process. If the engine stops draining its input, the pipe fills and the writer hangs. terminate() and closeInput() then queue behind it on the same lock. hasEnded() also reaps the process as soon as it sees it has ended. After that the pid is free for reuse, and the group signals that terminate() sends could reach whatever process takes that number next.

I'll give write() a limit. It will wait with poll() on a non-blocking input end and never block inside ::write. When the text cannot be written in time, part of a command may already be in the pipe. Nothing sent after that could be parsed, so I close the input, and every later write then fails at once. I'm splitting the mutex three ways. An input mutex covers writes and closing the input. A state mutex covers m_pid and m_ended. A terminate mutex keeps terminate() calls one at a time. hasEnded() stops reaping, so the ended process keeps its number until terminate() reaps it. If the system reaps the child itself, the pid may already belong to someone else. m_reapedElsewhere records that case so no group signal is sent. Pipes stay open until destruction, so a thread in read(), write() or wake() never touches a closed descriptor. processId() goes away, and any remaining callers still need checking. The driver that calls write() also has to pass a limit.

Tests should cover four things. A write to a child that never reads returns false within roughly its limit, and the next write fails at once. terminate() returns within about two seconds while another thread sits in read(). hasEnded() leaves the ended child unreaped. A broken pipe must not end the host.